Building many nodes of the same shape from Python gives every node its own copy of its port and salvo-condition maps, even when they match the previous node's exactly. Large graphs pay for this in memory and copying. Nodes made one after another with identical maps should share those maps instead of each holding a copy.

In this file, two file-local overloads of same_in_order sit in an anonymous namespace. One compares NameMap<Port>, the other OrderedMap<SalvoCondition>. Both return true at once when the maps share a block, and otherwise walk the entries in order. The condition overload compares each condition's ports with a plain std::equal. I want the Python node constructor, in another file, to compare a new node's maps against the last node made. If they match in order, the node takes the last node's maps, shared. If not, its maps are made shareable and become the new "last". That constructor needs these comparisons, so they cannot stay file-local here.

I'll move them into the header beside Node, in the vornix namespace. The NameMap overload becomes a template on the value type, and the condition overload becomes inline. The condition overload then compares ports through same_in_order as well, so ports that share a block skip the walk. Then I delete the local copies, which would otherwise clash or shadow the header's. Order must stay part of equality, because the maps' own == only looks up by name. Tests should check that equal-in-order runs share maps, that a reordered map does not, and that values stay unchanged.